Loading saved engine-system state checks each value ad hoc. An integer key that should be one of the positions lo..hi accepts a fractional number by truncating it. A double key's comment promises "any finite value, or one within lo..hi", so what counts as acceptable is unclear. Saved integers and doubles should follow the same rule as the other panels: a stored value is taken only if it is a legal position or a finite number within stated bounds. Otherwise the field keeps its current value. This keeps a damaged save from putting nonsense into the model.

Today SkvLoadInt reads through frame::LoadSavedValue into a copy of out and assigns it only if it lies within lo..hi. Its comment says the value is truncated toward zero, so a saved 1.7 probably lands as 1. SkvLoadDouble does the same range test. NaN fails both comparisons, but whether infinity gets through depends on the bounds each caller passes, and the comment reads as if some callers give no real range. The fuel, electrical and start panels now describe each key by name and allowed range and restore it through one shared routine. These helpers should do the same instead of keeping a third variant. I'll route the int path through a positions range and the double path through a finite range, both via frame::RestoreStateKey, and drop the frame/convert.h include in favour of frame/state_key.h.

A finite range needs finite bounds, so callers that currently give no meaningful limit need one. I'll add a model-wide limit of 1e6 for pressures, rates, flows and cabin altitude, which is far beyond anything the model reaches and only stops damaged values. I'll also add an air-temperature band of -100 to 1000 °C. Every SkvLoadDouble caller still needs a look to make sure it passes suitable bounds. Tests should check that values at lo and hi are accepted and that out-of-range values are refused. They should also cover NaN, infinity, fractional values for int keys and missing keys, and confirm that a refused value leaves out unchanged.